When I create a new folder in the shell tree and rename it right away in the inline editor, the tree's selected path can keep pointing at the old "Neuer Ordner" path. The selection should follow the new name, so later actions such as splitting into the target folder land in the renamed folder.

Right now FollowRename only re-targets the selection when the renamed path is wanted_, or wanted_ lies under it. CreateNewFolder calls SetSelectedPathName with a path built by dir.filePath(name), which is not cleaned, and then opens the editor. Whether wanted_ still equals that folder when the rename arrives probably depends on timing in the model. Because of that, renaming a just-created folder can fail to update the selection. I'll remember the freshly created path in a member, created_, cleaned with QDir::cleanPath so it compares equal to the cleaned from in FollowRename. When the rename source matches created_, I clear created_ and select the cleaned target directly. This special case is narrower than loosening the wanted_ test for every rename.

A second F2 rename of the same folder takes the existing wanted_ branch, since created_ was cleared. The test should check that after each rename the tree selection becomes the new path. The rename is committed asynchronously, so the test needs to wait for it.